The preferences-window test declares its own local record of control, identifier, label and tooltip, and adds its own failure trace. The main-window test does the same in a slightly different way. The two should share one description of an expected control, so that failures read the same everywhere and each test stops repeating the boilerplate.

Today ControlsCarryTheirLabelsIdentifiersAndTooltips defines a local Case struct with control, id, label and toolTip. It loops over the cases, sets a SCOPED_TRACE of label plus tooltip, and calls expectControl with four separate arguments. It also collects each control into expectedTabOrder. The main-window test has its own identical struct, but its trace shows label and id. So the same shape is declared twice and the traces disagree.

I am moving the record into the shared test header next to expectControl, as ExpectedControl, and having expectControl take it whole and do the SCOPED_TRACE itself with label, id and tooltip. This file then drops its struct and its trace, builds the vector of ExpectedControl from the same initialisers, and passes each entry straight through. It still reads c.control for the tab-order check, which stays as it is. The aggregate initialisers keep the same field order, so the case lists need no edits. The checks themselves are unchanged: wxID_ANY still means a negative id is expected, and an empty label is still skipped.